When one of the parameterized `PaymentPagesSendingAnew` cases fails, GoogleTest reports the `AnewCase` parameter as a raw byte dump. Nobody can tell from that which page or shape was under test. The test names already come from each row's `name` through `nameOf`, so the failure output should use that same readable name for the parameter. While in these test sources, a few long string concatenations and trailing comments do not match the project's formatter output. They should be brought in line so later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

`AnewCase` is a plain aggregate with a name, an `AnewPage`, a `Shape` and two counts. `nameOf` turns `info.param.name` into the instance suffix, so the test list reads well. But GoogleTest has no printer for the struct. When an assertion fails or a case is listed with its parameter, it falls back to dumping the object's bytes. That tells the reader nothing about which row failed.

I want to give GoogleTest a `PrintTo(const AnewCase&, std::ostream*)` that writes only `row.name`. I prefer that to an `operator<<`. `PrintTo` is the hook GoogleTest looks for, and it doesn't give the struct a general streaming operator that other code might start relying on. Printing just the name keeps the output consistent with what `nameOf` already puts in the test name. The rows are distinguished by name anyway. The function has to live in the same namespace as `AnewCase` so argument-dependent lookup finds it. It goes right after the struct, inside `dw::test`. Since `nameOf` already converts `name` to `std::string`, streaming it directly should work, though I'll confirm its exact type compiles with `<<`.

The rest is formatting. In `payNowScript`, the `PathPerPress`, `MethodPerPress` and `RetryJsonp` returns need rewrapping, along with the `Bank` `INSTANTIATE_TEST_SUITE_P` call. In the other files, the same applies to the comment alignment on `m_out` and `m_lastCleared` and the `fetch(" + m_bankPoll + ")` concatenation in the bank confirmation page. The risk here is accidentally changing script text while moving line breaks. A dropped space or quote between adjacent literals would silently alter the page the test serves. I need to check that each joined string is byte-for-byte what it was.

For verification, the existing suites should pass unchanged, since no expectation or script content moves. I should also force one case to fail locally and confirm the parameter now prints as its name, for example `BankPoll` or `RetryJsonp`, rather than a hex dump. Then I should rerun the formatter to make sure it leaves these files alone.